Tests that answer a modal dialog arm a watch that stays armed after the test block that set it up. If the expected dialog never opens, a stray watch could probably catch some later window. Each armed answer should last only as long as the code that set it up.

Today the slide-show capture test calls whenModal with a lambda right after clicking LabelHide. The lambda checks that the modal is a TFormSetCaptureJob and records its title. Nothing in the test bounds how long that watch lives. The same free-function style runs through the other dialog tests, the whenViewerShows helper and the AnswerAddGraph helper. I want the watch to be a scoped object, a named `const NextModal answer`, built just before the command that opens the dialog and released at the end of the enclosing block. It has to be a named local, because a temporary would end before the click.

Because of this, whenViewerShows now returns the watch, and the add-graph helper returns only the answer function, so each caller owns the lifetime. Every user moves from ModalWatch.h to NextModal.h. This file seems to reach whenModal through SlideShowFixture.h today, so it now includes NextModal.h directly. The existing tests should still see the dialog's title, and NextModal's own tests should probably check that a watch whose scope ends without a modal does not act on a later one.